The convergence window only shows each value's total error. It needs to split that error into truncation and rounding, and show ulps and correct digits, so users can see where the error comes from. These numbers need to be readable, in the user's decimal separator, and free of "-0.00".

Right now the text helpers that take the settings give only ShownValue's full form and RoughValue's two significant digits. FixedText writes a fixed-point number with std::to_chars and returns it as is. That means a small negative value rounds to "-0.00". In a column of ulps or digits, that reads like a real negative quantity. I'll drop the sign when everything after the minus is zeros and points, so what rounds to zero shows without a sign. NaN keeps its "nan".

For the new table columns I want two formats. The first gives three significant digits through FloatToStrF, so truncation and rounding can be told apart where two digits would blur them. The second gives two decimals built on FixedText, with the '.' swapped for the settings' DecimalSeparator. Non-finite values go to ShownValue, so "INF" and "NAN" match the rest of the window. Tests should cover -0.004 giving "0.00", NaN and infinity, and a comma separator.